Writing an Intel HEX file whose records leave gaps treats the whole stretch from the first record to the last as one block. The chip is erased across the gaps too, so whatever the chip held between the records is lost. An image that runs past the end of the chip is quietly cut short. An empty input file erases from the start address across the whole device size and writes nothing. I want a write to erase and program only what the file actually contains. I want a clear error, and no flash access, when the file is empty or the image does not fit.

Today the write path works from a single origin and a length. `ImageOrigin()` returns `imageOrigin` when writing flash. `RangeErase` erases from `options.GetAddress()` plus that origin, for `options.GetLength()` bytes clipped by `InsideDevice`. `WriteToFlash` programs the buffer from the origin onward, for the smaller of the length and `dataLength`, again clipped at the device end. The Intel HEX loader erases the buffer to FF first, so the gaps between records get programmed as FF. Programming FF is harmless, but erasing those gaps is not: it destroys data the user never meant to touch.

The root cause is that the load step reduces a sparse image to one contiguous run. The loader now records `imageSpans`, meaning the runs the file actually filled, in ascending order with no two spans touching. Binary and raw hex images give a single span at offset 0. So the flash side should walk those spans rather than an origin and a length. `WriteToFlash` becomes a loop over the spans, writing each one in `kChunkSize` pieces from `options.GetAddress()` plus the span's offset. `byteCount` will then count only the file's bytes, not the gap fill. `imageOrigin` and `ImageOrigin()` go away.

For erasing, the simple approach of one `EraseRange` per span is wrong. Two spans that share a sector would erase it twice. I group spans instead. The next span joins the current group while its first sector is no later than one past the sector holding the group's last byte. Each group then gets one `EraseRange` from its first start to its last end. Adjacent sectors merge because nothing lies between them that needs keeping. A sector strictly between two spans is never erased. This relies on `EraseRange` covering whole sectors around the bytes it is given, which I should confirm. The `-a`/`-l` path without a file keeps its old meaning: it uses the address and length clipped by `InsideDevice`, with no origin involved.

Before any of this, `PrepareWrite` must reject bad images. An empty span list fails with `RC_INPUT_FILE` and names the file, because an empty file is more likely a broken build than a request to erase. Previously that case set the length to the device size, which is how the whole chip got wiped. I also compute the image end in 64 bits as the address plus the last span's `End()`. If it exceeds `programmer->GetSize()`, I refuse with a new `RC_IMAGE_DOES_NOT_FIT` and print both values. An image ending exactly at the device size is allowed. Once that check passes, the uint32 arithmetic in the erase and write loops cannot overflow, and clipping is no longer needed. `options.SetLength(dataLength)` stays so the partial-erase check for a missing length still passes.

Edge cases: `End() - 1` assumes no span has zero length. The loader's contract of "empty when the file held no data" suggests it never emits one, but I should check that. Anything else that reads `options.GetLength()` after `PrepareWrite`, such as verify or read-back, probably expects the old contiguous meaning and needs a look. The same goes for any code that still references `imageOrigin`.

Tests should pin down the following:
- An Intel HEX image with a gap writes only the record bytes, at the address plus each offset.
- Erase calls merge spans in the same or neighbouring sectors, and split spans separated by a whole untouched sector.
- An empty file fails with the message and `RC_INPUT_FILE`, and makes no flash calls.
- An image ending exactly at the device size is accepted; one byte more gives `RC_IMAGE_DOES_NOT_FIT`.
- A binary image still erases and writes as one range from the address.